A player file that was edited by hand or damaged on disk can hold absurd numbers, and the game loads them unchanged. A NaN or huge volume, a negative trophy count, or level scores near the integer limit all get through. The 45 level scores can then overflow when summed, and earnings can wrap. Loaded volumes should always fall within 0 to 100, with an unreadable volume meaning silence. Counts and scores should stay non-negative and small enough that totals and earnings never overflow.

Today `gPlayer::load` reads `sound_volume` and `music_volume` with a plain `as_float`, so NaN, infinity, negative values and 1e30 all pass through. In the Flumo player, `count_attribute` only floors values at zero with `std::max`. Trophies and level scores skip even that and go through `as_int` directly, so `trophy2='-9'` loads as -9. Level scores of 2147483647 also pass unchanged, and `total_score` overflows when it adds 45 of them. A very large money value has no headroom either, so adding earnings to it can wrap. I will give `count_attribute` an upper bound, `std::clamp` from 0 to 9,999,999. Forty-five such scores stay well inside int32, and money keeps plenty of room above it. Trophies and level scores will then go through `count_attribute` too. Money, score, destructionBonuses and shop levels probably use it already, but I still need to check that. `stars` keeps its own 0..3 clamp.

For volumes I add a small helper in the gPlayer file. It writes the test as `volume >= 0` and clamps to at most 100, so NaN, which fails every comparison, falls to 0 along with negatives, and infinity becomes 100. A plain `std::clamp` would let NaN through, which is why I avoid it. The test should cover each of these cases: sound NaN gives 0, music 1e30 gives 100, -20 gives 0, inf gives 100. It should also check the count ceiling and floor on money, score, bonuses, trophies, shop and level score, and that `total_score` equals 45 times the ceiling without wrapping.